Two command-line tools, the load tool and the admin tool, each carry their own private copy of the same range-checked integer parser for option values. The copies can drift apart. Both also let leading whitespace through, so " 5" is taken as 5. Option parsing should share one implementation, should reject leading whitespace, and should have unit tests.

Right now this file has a private `toInt` in its anonymous namespace. It calls `strtol`, rejects the value on errno, on an empty parse, on trailing characters or when the value falls outside [low, high], and then writes the result through `out`. The admin tool holds a byte-for-byte copy of the same helper. Because `strtol` skips leading whitespace itself, " 5" passes in both tools. Nothing tests either copy directly.

I want one shared `parseIntInRange` in core/Number, next to `parseIntClamped`. I won't reuse `parseIntClamped`, because it clamps to the int range, while option parsing has to reject bad input, not bend it into range. The new function keeps the old checks. It adds a null guard and rejects a leading `isspace` character up front. On failure it leaves `*out` untouched. Here I just swap both call sites (`--server-pid` and the `kIntOptions` loop) and add the include. `toDouble` stays where it is. The admin tool gets the same treatment for `--port` and `--level`. The tests should cover the bounds 1 and 65535 as accepted, 0, -3 and 65536 as rejected, "5x", " 5", the empty string, "x", a string that overflows `long`, and nullptr leaving `out` unchanged.